The download editor's sizes are fixed in pixels: the field letter is 20 wide, the captions and value views 100, the scale field at most 80. That fits a 9-point desktop font, but at a larger system font, captions, values and buttons are cut off. The help text can also take width from the line list. Sizes should follow the font. At a small font, everything keeps its specified size and the window stays 1001 × 701. At 11 points it must still fit a 1366 × 768 screen. At any font and any window width, nothing should be cut.

Today `windowKeepsItsSize` covers only one case. It sets a 9-point "Sans Serif" font, opens a download whose parameters are all at their widest, and steps through every line. It asserts that the window stays exactly 1001 × 701 and that the line view keeps its width. Nothing checks whether any text is cut, and no other font is tried. The editor widths it relies on are constants: `Set_Item_Width(20)`, `Set_Label_Width(100)` and a scale field limited to 80. A larger font simply overflows them. The real fix is in the widgets: each size should be the larger of its specified value and what its text needs. The test has to cover that across fonts.

I'll turn the test into `sizesFollowTheFont` with a `_data` table. Each row gives a font, a flag saying whether the specified sizes should hold, and the largest allowed window size. There are four rows. A 9-pixel font keeps every specified size and exactly 1001 × 701. A 9-point font, a desktop's own, also stays at exactly 1001 × 701. At 11 points the window must stay within 1366 × 704, a 768-high screen less a panel and a title bar. At 14 points any size is allowed. A `fits` lambda encodes this: equality when the bound is 1001 × 701, "at most" otherwise, and anything when the size is invalid. I still restore the offscreen font with a scope guard, because that font is larger than a desktop's.

The main new check is what the user sees cut. I'll add a `Cut_Parts` helper that walks the window's visible children and lists each text that shows less than it needs. A non-wrapping, non-empty `QLabel` counts when it is narrower than its size hint. Eliding labels are excluded because paths elide by design, and word-wrapped help text is excluded too. A `QLineEdit` counts when its text, plus its margins, does not fit its contents rect. The inline `Simple_Editor` is skipped, since the line list gets its own test. A `QPushButton` counts when it is narrower than its minimum size hint. Tool buttons are left out because their icons have a fixed size. The per-line assertion then requires `fits`, a steady line-view width and an empty cut list. Its message names the cut texts, so a failure says what was lost.

One subtlety is where the line-view width is sampled. At a larger font, opening the file can trigger the first real layout. So I'll read `d_lines->width()` only after `Open_File` and a flushed `LayoutRequest`, not before. The other changes also matter here. The help label should ask for its minimum width and take whatever spare room remains. If it asked for its full width, a long help text would squeeze the line list differently on each line.

For the 9-pixel row I'll pin the specified sizes directly. I'll take the first `TDataItemWidget`'s direct child labels and compare their widths with 20 for the letter and 100 for the captions. I'll also check that the first view, `Panel_Edit(0, 0)`, is 100 wide. The help label sits among them, so I'll pick the others out by position. The existing summary check asserts that the summary text is wider than the window, so that it has to elide. That may not hold at the smallest font, so I'll skip that assertion when `specified` is set.

Finally, once the reference comparison has filled the views with its values, I'll assert that nothing is cut. Then I'll resize the window to its `minimumSize()` and assert the same again. The minimum size is what layouts compute from the new floors. If some widget's minimum still ignores its font, the narrow window will expose it, where the comfortable default size might hide it. This needs the `elidinglabel.h` include for the `TElidingLabel` cast.